The "settings database is locked by another program" message is built separately in several commands, and one variant even adds a qualifier of its own. The macro lookup by name is also copied out in tests, and macro commands look a macro up twice. All of these should say and do the same thing from one place. Also, the udev hint should not leak out of its file.

Right now RequireWritableDatabase, ExportTo and WriteSettings each build the locked-database text by hand from the path, and WriteSettings slips " (or cannot be written)" in before the colon. I want one helper that takes an optional detail and places it before the path, so the text stays identical everywhere. FindMacroId only gives back an id, so ShowMacro and RenameMacro then call GetMacro to fetch the row again. The test fixture's MacroId has its own copy of the same loop. If a lookup returns the whole MacroRow as an optional, that second read goes away, and FindMacroId becomes a thin wrapper over it.

kUdevRuleHint has an extern declaration in the header. It should probably sit in an anonymous namespace instead, so I need to check that nothing outside its own file uses it. CreateMacro currently looks the new name up again to see whether the save worked. Passing the id by reference through Save lets it see the inserted id, or 0 if the insert failed. That only holds if SaveMacro writes the new id back through macroId, and I still need to check that it does. Tests should pin the exact message text, both with and without a detail, and check that ShowMacro and RenameMacro still fail on an unknown name.